A file with a modification time Windows cannot represent gets into a payload today. Pack clamps times before 1970 to zero and passes later times through unchecked, including years past 30827. The runner converts each time to a Windows FILETIME, which counts 100 ns from 1601, treats 0 as "leave unchanged", and cannot go past year 30827. Such a file therefore extracts with a wrong or untouched time. Pack should refuse these inputs with a clear message naming the file, the same way the archive reader and the runner treat them. Tests should pin the exact bounds.

Right now the walker sets `item.mtime` to `std::max<int64_t>(0, st.st_mtime)`, so only negative times are touched. A file dated 30828 or later goes into the tar unchanged, and the reader accepts any mtime it parses. On the runner side, the seconds become 100 ns units since 1601. A time at exactly 1601-01-01 00:00:00 converts to 0, which SetFileTime reads as "leave unchanged". Far enough out, the product wraps past the signed 64-bit range. The years Windows can set are the real limit, and neither side states them today.

I want one definition of that range in the tar header: `kTarFirstTime` is the second after the start of 1601, `kTarLastTime` is the last second of 30827, and `Tar_TimeFits` tests against them. I also want one message, `kTarTimeOutside`, shared by the reader and by pack. The reader refuses an entry outside the range as a PATH_WHOLE problem on its path. Pack refuses the input before it applies SOURCE_DATE_EPOCH or the clamp to zero. Checking the raw stat time means a file from 1500 is refused rather than quietly becoming 1970. A pre-1970 time inside the range is still floored to 0 afterwards, because ustar holds nothing earlier. I considered clamping out-of-range times instead, but that hides the problem, and verify and the runner would still disagree with what pack wrote.

The constants are written as bare arithmetic, so the first test should derive them from the calendar rather than restate them. Using std::chrono's `sys_days`, it checks that `kTarFirstTime - 1` is the distance from the epoch to 1601-01-01. It also checks that `kTarLastTime + 1` is the distance to 30828-01-01. It then repeats the runner's conversion: adding 11644473600 and multiplying by 10,000,000 must give a value above 0 at the first bound and below 2^63 at the last. That test file needs `<chrono>` for this.

The pack test has a practical snag: ext4 clamps extreme timestamps, so utimensat may not store them. tmpfs keeps them, so the test makes its tree under /dev/shm with mkdtemp and skips if that is missing. After setting each time it stats the file back and skips if the value was clamped. It tries three times: one second before the first bound, one second past the last, and -20000000000, which is well before 1601. Each must make Pack return code 1 with an error naming "sub/a.txt" and the years 1601 to 30827, and leave no p.exe behind. Then the exact first and last seconds must pack with code 0. That run reuses the same file and only resets its time. Finally the tmpfs tree is removed.

Beyond this file, the walker needs the tar header included, and the reader sets `pathProblem` before failing, so the comment on that field should now cover a refused time as well as a refused path. The earlier hostile-archive tests feed ordinary times, so they should be unaffected, but I will run them to be sure.